The C interface gives wrong answers about output sizes. When qv_set_output or qv_set_output_resolution asks for a size the decoder refuses, such as a negative side or one over the picture limit, the decoder logs a message and keeps its old output. The call still returns success, so the caller thinks its size took effect. C callers also cannot ask what the pixel limit is, and cannot mask passwords in text the way C++ callers can. These calls should report a refusal, expose the limit and offer masking.

Today both output setters run inside Guarded. They pass the size to the object, clear d.has_picture and return QV_OK every time. The object checks the size itself. If it refuses, it writes its level-15 message and keeps its current output, but nothing comes back through its call, so the wrapper cannot tell. I could make QVSetOutput and QVSetOutputResolution return a status. That changes the C++ API and every caller of it, and those probably need a look first. Instead I check the same rule in the wrapper with OutputSizeFits, before making the call. A 0 side is allowed because it means "follow the picture". A negative side or a size over the limit is refused.

I still pass a refused size to the object so its message gets logged as before. Then I return QV_ERR_ARGUMENT and leave has_picture alone. The output did not change, so the picture the caller already has is still correct. The header comment needs to say all of this: 0 follows the picture, and on a refusal the previous output stays.

Callers also need to know the limit, so I add a getter that goes through Answer with an out-parameter, like the other queries, and reads QVGetMaxPixels. For masking I add a thin wrapper over QVDecoder::QVMaskPassword. It refuses a NULL text, a negative size, and a positive size with a NULL buffer. It lets size 0 with a NULL buffer through, probably so a caller can ask for the length first.

Tests should check these points. An oversized or negative size returns QV_ERR_ARGUMENT, and later pictures still come out at the previous size. A 0 side is accepted. The limit reads 8192 x 4320 by default and follows qv_set_max_pixels. Masking with size 0 and a NULL buffer works, and the bad argument combinations are refused.